The main window today is an empty frame with only a title and object name. It has no area for documents, no way to look up menu commands by name, and no record of which document windows are open. The subsystems and document windows need all three to plug into it, so the main window should provide a document area, command lookup and window bookkeeping.

Right now the TForm1 constructor sets the object name "Form1" and the title, and nothing else. The header describes a document area that holds document windows, but no central widget exists. I am making a QMdiArea named "DocumentArea" the central widget. After that, the constructor calls installCommandGroups, which goes in its own file with one line per subsystem, so each group can connect its handlers by object name. I prefer that to wiring every signal inside the constructor, which would grow with every subsystem. The action and menu lookups are thin findChild wrappers, so a group can ask for "Save1" without the window exposing members for each command. That only works if every menu command exists from the start, and they need a look.

The window list holds its entries as QPointer. If a document window is destroyed without deregistering, its entry reads back as nullptr rather than a dangling pointer. removeFromWindowList drops only the first match. loadSettings, showEvent and closeEvent are stubs for now, apart from setting shownOnce_. activeDocument, documents, createDocument and openDocument are declared but still need bodies. Tests should check the central widget's object name, that add and remove keep order, and that an entry for a deleted window reads back as null.